Telemetry rows are built by formatting each number into its own std::string and appending it. That allocates once per column on every row. Rows of many numbers should be written straight into one buffer. The text of each number must stay exactly as it is now: shortest round-trip, and "0" for zero of either sign and for non-finite values.

Today format_double treats non-finite values and zero as "0". Otherwise it runs std::to_chars into a 64-byte stack buffer and returns a new std::string. telemetry_row calls it once per column and appends the result, so each row makes a string per column. I want a lower-level writer that puts the text at a caller's pointer and returns the end. format_double then becomes a thin wrapper around it, so both give the same text. A public buffer size, kDoubleTextSize = 32, lets callers size a row as columns times (size + 1) for the commas.

Thirty-two is enough for the shortest round-trip form of any double, which is well under that. The zero and non-finite cases write a single '0'. Keeping those checks in the writer means the wrapper cannot drift from it. The header comment needs to spell out the zero and non-finite rule. telemetry_row switches to the writer. A test should compare row text against the format_double output, including -0, NaN and infinities.